The simulated tape library used in tests can only load a tape from in-memory dump contents. Tests cannot put an existing medium file in a slot and play it with the virtual drive's options, such as a delay. Without that, slow or otherwise tuned drives cannot be simulated in library tests.

Right now `simulated_library_t::put` stores a media entry of barcode, path, cleaning flag and 0, keyed by `slots_at + slot - 1`, under `impl->lock`. It is described as taking a dump's contents, so there is no way to hand it an existing file together with drive options. I will add a sibling, `put_file`, that takes a slot, a barcode, a path and an options string. It stores the path with a "?" and the options appended, so the virtual drive receives them the way it expects, for example "delay=500". It always marks the entry as not cleaning.

I am keeping this separate from `put` rather than adding a defaulted argument, because `put` takes contents and not a path. It still needs a check that the virtual drive really parses a "?" suffix on the path. The header needs the declaration. A test should load a slot through `put_file` with a delay and confirm that the drive plays that file at the slot's barcode.